The window has no way to keep a case. Every session starts from the start-up values, and a worked case is lost when the program closes. Users want to open and save case files from buttons, from Ctrl+O, Ctrl+S and Ctrl+Shift+S, and by dropping a file on the window. The title should name the file and show when it has unsaved edits. Opening another case, dropping one or exiting should first ask about unsaved changes. A saved case run through the batch tool must give the same answers the window shows.

The scripted test driver runs one verb per line against the window and a fake platform. Today it can write only one fixed file: the `ini` verb always writes Latcap.ini, with escaped \r and \n turned into real line breaks. Its `key` verb builds a QKeySequence and sends only `key()`, so any modifier is dropped and a script cannot press Ctrl+S. The `save` verb queues a name for the save dialog, but nothing queues a file for opening or an answer to a question. Nothing sends a drop, closes the window, or checks the title.

The window is getting case files: Open, Save and Save As buttons with their shortcuts, drag and drop onto the window, a close handler, and an unsaved-changes question that runs through the platform. The driver needs verbs that reach each of these from a script. I am turning `ini` into a general `write` verb, so a script can put any file in the working folder, including hand-written or broken case files, and still seed the ini. The content now comes from `rest`, so the file name stays out of the text. I am assuming the parser splits off `name` as the first word, which still needs a look. Old `ini` lines in the scripts have to be rewritten as `write Latcap.ini ...`. For `key` I pass the keyboard modifiers of the QKeyCombination along with the key.

The new verbs map onto fake-platform queues. `open` queues a path for the open dialog. `answer` queues Save, Discard or Cancel, and any other word counts as Cancel. `asked` compares the recorded questions, joined by " | ". Those members, `openNames`, `unsavedAnswers` and `unsavedQuestions`, have to exist on the fake platform, so that file changes too. `exit` closes the window so the close handler runs. `title` compares the window title with `[*]` replaced by `*` when the window is modified and dropped when it is not. That way a script states exactly what the user sees. `line` checks that a saved file contains a given line, which avoids pinning the whole format.

For `drop` I build a QMimeData holding one local URL and send a QDragEnterEvent straight to the window. Then I verify the enter was accepted, because a window that refuses the drag would otherwise fail silently. After that I send the QDropEvent. Sending the events directly is simpler and steadier than driving a real drag. Messages sometimes span lines, so the message check now unescapes \n in the expected text.

The `batch` verb starts the batch tool from the LATCAP_BATCH path with the command and file name, then waits for it to finish. It compares the tool's output with the window's own boxes. The first line is "L = " plus txtL for calc-l, and "M = " plus txtM for anything else. It is followed by lblZr, lblMoment and lblShear, with a trailing newline. The build still has to define LATCAP_BATCH for the test target. I also need to confirm the tool's command names match these.

The tests should pin down several things. A case saved and reopened fills the same boxes. The title shows the file name and the modified marker after edits, and loses the marker after a save. Open, drop and exit ask about unsaved changes, and a Cancel answer leaves the case and window as they are. A drag carrying several files or a non-local URL is refused. A saved case run through the batch tool agrees with the window line for line.